The command-line tool compacts only a flat list of FILEs or standard input. It cannot process a whole site folder tree, and its one mode can change what a browser shows: it glues words, flattens PRE listings and alters ASP code containing ">". I want three things. The first is a `-r` run over SRC_DIRs with `--match`, `--copy-others`, `--follow` and `-j`. The second is a `--safe` mode that leaves the rendered page untouched. The third is usage errors for FILEs that share a file name, since one copy would silently replace the other. File names holding control bytes should not reach the terminal raw.

Today `RunCli` parses `-d`, `-q`, `--version` and the FILE list. `UsageProblem` checks stdin mode, the `|` restriction and the need for a destination. The run then goes either to `CompactStandardStreams`, which calls `CompactHTML(text, text)` with nothing to choose a mode, or to `RunBatch`. Two FILEs such as `a/index.htm` and `b/index.htm` pass validation and land on the same name in DIR, so the second overwrites the first. Names also flow unescaped into `SizeLine`, `ProgressText`, `FailureText` and `UsageError`, and CLI11's own parse errors echo the arguments. A name with control bytes can therefore drive the terminal.

For the mode, I pass a `TCompactOptions` with `Safe` set from `args.Safe` into `CompactHTML` and `RunBatch`, instead of adding a parallel entry point. The fixed-rule default stays the default because its exact output matters to some users. The stdin filter and the batch both take the same options value, and the benchmark's `CompactFile` defaults it, so existing callers keep compiling. `RunBatch` and `CompactHTML` need the new parameter wherever they are declared and called, and that still needs a check across the project.

The tree run gets its own path. `UsageProblem` returns `TreeUsageProblem(args)` first when `Recursive` is set. Otherwise `TreeOptionsWithoutTree` rejects `--match`, `--copy-others`, `--follow` or `-j` given without `-r`, so they are never silently ignored. After validation, `RunCli` hands a recursive run straight to `RunTreeCli`, passing in the terminal test it already computes. `TCliHost` and the flat batch stay untouched for that case. `Files` doubles as the SRC_DIR list, which keeps the positional argument single. `HasJobs` comes from `jobs->count()`, the same way `HasDestination` does, so "not given" means the number of cores. `-j` is range-checked to 1..1024. `--match` uses `take_all` with `allow_extra_args(false)`, so each occurrence adds one GLOB and cannot swallow the FILEs that follow. The footer documents the two modes and the new exit status 130 for an interrupt. I expect the tree runner to return that code, but I still need to confirm it.

The name clash check goes after the destination check. `FindNameClash` returns the indexes of the first two clashing FILEs, and the message quotes both so the user knows which to rename. Whether it compares names case-insensitively on case-folding filesystems is decided inside that helper, and I should look at it.

For terminal output, I wrap the names in `SizeLine` and `ProgressText` with `QuotedName`, and run `EscapedText` over `UsageError`'s text and over `FailureText` after the newline is settled. Escaping happens after `ErrorReportText`, so the report's formatting is kept. CLI11's failure message is the awkward case. I escape `e.what()` and append the tail of `CLI::FailureMessage::simple` past `what.size()`. That relies on the simple message starting with `what()`, which is worth pinning in a test in case the library changes.

Tests should cover several cases. Duplicate basenames across folders must give exit 2 and name both files. `--match` or `-j` without `-r` must be a usage error, and `-j 0` must be rejected. `--safe` on stdin must keep a `<pre class=x>` block and an ASP block containing ">" byte for byte. A FILE name with an escape byte must appear escaped in progress, size, usage and parse-error output. Plain `-d DIR FILE` runs and `--version` must behave as before.